Tests that only need a window still have to register a named window class with a dummy message procedure before they can create one. That is a leftover of the Windows-style message model, which is now giving way to a plain event queue. The message-box owner test should set up and tear down the windowing layer the same way the app and the other tests now do, with no class name and no callback.

At present the owner test declares a class name, "OwnerTest", and an ignoreMessages procedure that returns 0 for everything. In showBoxWith it calls registerWindowClass with them before asking for the desktop mode and creating the window, and it calls unregisterWindowClass after the box has been shown and the window torn down. That procedure exists only to satisfy the registration; the test never handles a message. The platform layer is dropping the class-and-procedure model for an event queue polled with pollEvent, and gl_window and the pointer-capture test are moving to openWindowSystem and closeWindowSystem. This test therefore has to stop including window_class.h and use window_system.h.

The change is small. I put openWindowSystem where the registration was, still under ASSERT_TRUE, and closeWindowSystem where the unregistration was. I delete kClass and ignoreMessages. The order stays as it is: the box is shown before the system is closed, and for every stage except Destroyed the window is torn down first. The test's check that one box appears and has the expected owner does not change. It should still pass for every stage. It also needs a run to confirm that SDL_GetDesktopDisplayMode still works once the system is opened through openWindowSystem instead of class registration.